The test-base generator is too slow for large bases. It fills a folder with athletes, groups, jump types and evaluations, and it saves every evaluation through the data module's normal save. That is fine for the default ten thousand evaluations, but a base of a million evaluations takes far too long to build. Such bases are needed to exercise searches and exports at realistic scale. I want the generator to produce a million evaluations in about a minute. The resulting database must be indistinguishable from one written by the application's own save, with the same rows, the same columns and the same NULLs.

Today the generator opens the data module and writes the registers through the tables. It then loops over the evaluations, filling a static TDados and a TCabecalhoAvaliacao with pseudo-random values and handing each pair to dm.GravarAvaliacao. Everything runs inside a single transaction, which ConfirmarTransacao commits at the end, so the slowness is not about commits. It is the per-row cost of going through the general save path. That path probably binds through QVariant and the Qt SQL driver, and it may re-prepare statements each time. Multiplied by twenty jumps plus a header per evaluation, that cost dominates at a million evaluations.

I could speed up GravarAvaliacao itself. However, that is the run's save: it serves the real measurement flow, and I don't want to reshape it for a benchmark tool. Prepared QSqlQuery objects reused in a loop would still pay for QVariant on every bind. So the generator will take the raw handle of the module's database through ManipuladorSqlite and prepare three statements once. It will then bind with sqlite3_bind_* directly. If the handle is missing, the folder isn't an SQLite database, and the tool fails with that message.

The statements have to write exactly what gravacao.cpp writes. The header goes into main.avmestre with Protocolo left NULL. Each jump goes into avdados.avdados with TempoSoloCor and TempoArCor left NULL. Each detail row goes into avdetalhes.avdetalhes with only Avaliacao and SeqAmostra. I still need to confirm the exact column list and the Data format against the save: I'm assuming Qt::ISODate. I also need to confirm that the avdados and avdetalhes schemas are attached on that connection when the module opens. Text needs care. The Qt driver binds a null QString as NULL, and Obs is null for six of every seven evaluations, so a small helper binds NULL for isNull() and otherwise UTF-8 with SQLITE_TRANSIENT. SQLITE_TRANSIENT is needed because the QByteArray is a temporary. Jumps are indexed from 1 to contador, as TDados stores them. Each step is followed by a reset so the statement can be rebound. A step that does not return SQLITE_DONE aborts the loop with sqlite3_errmsg. The three statements are finalized before the commit, so no open statement lingers when the transaction is confirmed. On an early failure they are not finalized, but the process exits right away anyway.

The header comment must stop saying the tool goes through the data module's own save. It should instead explain that the tool writes the same rows and columns directly, for speed.

Larger bases also expose the CSV export. The weight is a decimal that repeats across many rows, and formatting it through ExibirCampo each time is wasteful. EscreverCelula will cache the formatted text per value, keyed by the double's bits so that -0.0 and 0.0 stay distinct. The cache is only for stored numeric fields holding SQLITE_FLOAT, and it is cleared once it grows past 4096 entries.

A test should generate a small base this way and another through GravarAvaliacao with the same seed. It should then compare the three tables row by row, including NULLs in Protocolo, the corrected-time columns and Obs, and the Data text. Reading an evaluation back through the module should give the same header and jumps. For the export, a cached weight should produce byte-identical CSV compared with the uncached path, including for negative zero.